Every JSONL usage reader has to keep its own map of per-file read state. It also has to implement four hooks by hand: iterating the states, looking one up, restoring one, and dropping some. Each reader repeats the same bookkeeping, and the Codex reader couples its rollout context to that state. Move the read state into the shared base so all readers handle it the same way. A reader should only have to describe what it keeps beside a file's position, if anything. Saved and restored positions must behave exactly as they do now.

Today the JSONL base class calls four pure virtuals for per-file read state: forEachFileState, fileState, restoreFileState and dropFileStates. The Codex provider backs them with a map of FileEntry, which pairs a JsonlFileState with a RolloutContext. So savedPositions, restorePositions and forgetFilesNoLongerRead all reach the state through the subclass, even though the state is generic. Each new reader would have to write the same map and erase logic again.

I'll give the base a files_ map, guarded by pollMutex_ like the rest. Readers get fileStateFor and fileStates accessors, and fileState becomes a private lookup in the base. What a reader keeps per file becomes three optional virtuals with empty defaults: fileExtras, restoreFileExtras and forgetFileExtras. I considered a templated per-file extra type in the base, but a Json round-trip matches how extras are already saved under "reader". It also keeps the base free of reader types. With these hooks, savedPositions loops over files_ and asks for extras only for files it actually saves. It still skips unknown files and files read to offset 0 with no partial line. restorePositions writes files_ directly and then hands the extras over. forgetFilesNoLongerRead erases from files_ and calls forgetFileExtras for each dropped path, so a reader's side map can't outlive its file. The positions revision is still bumped when anything is dropped, and fileReports_ is still pruned.

Codex keeps a rollouts_ map of RolloutContext. When a path has no context, fileExtras falls back to a default RolloutContext, so model is always written, as before. The Codex parse code, which used files_[path].state and .context, probably needs to switch to fileStateFor and rollouts_; I still need to check that. Tests should pin a save/restore round-trip that keeps the Codex model, runningTotal, metaSeen and forkedFrom. They should also check that dropping a stale file clears its extras too.